Drafted commit subjects, PR titles and branch names can carry Unicode bidirectional controls from the model. These make a line read in a different order than its bytes, both at the approval and later in `git log`: a right-to-left mark between "10" and "-20" displays as "20-10". They should be stripped from every one-line text, just as control characters are.

Separately, cutting a long subject (72) or title (256) can split a character the reader sees as one, such as an accented letter, an emoji family, a flag or a skin-toned emoji. The cut should keep or drop such clusters whole, and the approval's note should report the count actually kept.

The drafts already remove control characters from subjects and titles, and a subject left empty fails with "model returned an empty commit subject". Bidirectional controls are not control characters in that sense, so they pass through untouched. The embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C all get into the subject. From there they reach `git commit -m`, the PR title and, through the slug, the branch name. Nothing visible tells the person approving that the line they read is not the line that gets written.

I want the fix to live where every one-line text is already cleaned. That is probably `one_line`, with a separate helper that drops only the bidi controls for multi-line bodies. Adding a filter to each draft step would leave some path uncovered. The list has to be exact. Zero-width space, en dash, word joiner, Arabic comma and U+2065 sit in the same blocks but are not bidi controls, and they should stay, so the text helpers get a test pinning those neighbours. Because the removal happens before the emptiness check, a subject made only of controls is empty and fails the same way an empty one already does.

The drafts test should work end to end. For each of the twelve controls, wrapped around "10-20" with a newline before "ids", both draft steps run against the model server. The artifacts go into the run, and the test checks three results: "fix: allow 10-20 ids" for the subject and the title, and "fix/fix-allow-10-20ids" for the branch. It then renders the approval previews for Commit and OpenPr and checks that the git command and the "Title:" block show the clean text. That ties the stripping to what the person actually approves, not just to the stored variable.

The second problem is the cut. `take_chars` counts and cuts by scalar values, so cutting at 72 or 256 can land between an "e" and its U+0301 accent. It can also land inside a joiner sequence, between two regional indicators, or before a skin-tone modifier. I would rather make `take_chars` stop at grapheme cluster boundaries, keeping fewer characters instead of half a cluster, than add a separate cutter only for drafts. The counting stays in scalar values, so a cluster that ends exactly at the bound is kept whole.

There are edge cases to decide. A single cluster longer than the cut has nothing before it to fall back on. For that the text tests expect a cut inside the cluster ("e" with two of its four accents), since refusing to cut would leave nothing. Bytes that are not UTF-8 are taken as they come. CRLF is one cluster, so "ab\r\n" cut to three leaves "ab".

The approval's note has to state the real count. It reads "The model's {what} ran to {n} characters: it is cut to its first {k}.", and k is now the bound minus whatever the cluster boundary gave back, not the bound itself. The test covers the subject at 72 and the title at 256. For each it places an accent, a five-scalar family, a flag and a skin tone either across the bound or ending at it. It checks three things: the summary, that `char_count` of the kept text equals the bound minus the characters dropped, and the note's wording with both counts.